Several dialog tests each carry their own private helpers for reading a report list's column heading and cell text. The helpers are near-identical copies with different buffer sizes. Meanwhile, the shared list-column test support already has equivalent readers, but keeps them hidden inside its file. Tests that check list contents should use one shared way to read a list's heading and cell text, not keep duplicates that can drift apart. The tests for the missed-reminders and left-copies windows should keep asserting the same texts.

The list-column support file reads headings and cells to find cut-off text. Its reading code lives in `Heading` and `Cell`, which send LVM_GETCOLUMNW and LVM_GETITEMTEXTW into 128- and 512-character buffers. Both functions sit inside the anonymous namespace, so other tests cannot reach them. That is probably why the missed-reminders and left-copies tests each wrote their own `HeadingOf` and `CellOf`, with smaller 64- and 256-character buffers. The test copies use LVM_GETCOLUMNW and LVM_GETITEMTEXTW too, so they do the same job.

I will move both readers out of the anonymous namespace. I will also rename them `ListViewHeading` and `ListViewCell`, because bare `Heading` and `Cell` are too generic for names that every test can see. Both get declarations in the header. I could instead add a new shared helper file, but this support file already owns list inspection and already has the larger buffers, so reusing it is simpler. `TextWidth` and `Describe` stay file-private. To keep `Describe` private while the readers become public, I will move it above the readers and close the anonymous namespace there. `CutColumnTexts` then calls the new names.

In the tests, I will delete the local copies and call the shared readers. The left-copies test must also include the list_columns header. The missed-reminders test probably already reaches it some other way, but I should check. The `ChoiceColumn` helper switches to `ListViewCell` as well. The larger buffers can only lengthen what gets read, never cut it shorter, so the expected strings should still match. The existing assertions on heading and cell text already pin down the behaviour, and they need to pass unchanged.